The runtime-folder test for InstanciaUnica carries a per-case "usable" flag beside each starting state. That flag only restates the state: a folder is expected exactly when nothing was there before. Because the same fact is written twice, a reader has to check that the two agree, and an edit could put them out of step. The table should hold only what varies and say the rule once. Coverage must stay the same.

Today the test walks a table of triples: an XDG_RUNTIME_DIR value (absolute, unset or relative), an Antes starting state, and a bool usavel. It then expects pastaExecucao() to return the expected folder when usavel is true and nullopt otherwise. Reading the six cases, usavel is true in exactly the three with Antes::nada. It is false for linkParaPastaNossa, abertaAOutros and deOutroUsuario. So the bool adds no information. It is just the rule "the fallback folder counts only when orbelo makes it itself", spread across the rows.

I will shrink the table to pairs of xdg and antes and derive the expectation from antes == Antes::nada. I will add a one-line comment stating the rule, so the intent reads directly and is not inferred from a column of booleans. The alternative is to keep the column and add a check that it matches antes. That keeps the duplication and only guards it, so dropping the column is the simpler choice. The SCOPED_TRACE already prints the xdg value and the state, so a failure still points to its case. The permissions check on the created folder stays as it is, and so does the continue path earlier in the loop.

The six cases and their order stay the same, so coverage does not change. That includes the relative "run/user" value with Antes::nada, which still expects a folder. Other tests in the project are getting a pass that removes assertions, but this edit removes none.